ttyenum lists serial ports only as text, a custom format, or JSON. Monitoring setups want the same snapshot as Prometheus metrics via a --prometheus option. It should be rejected with --json, since one run produces one document. Each form should read only the port facts it actually displays.

Today listPorts branches on settings.json. The JSON path calls enumerator.enumerate(ports, facts) and passes the facts to writeJsonListing. Every other path calls enumerate(ports) with no facts at all, so the format form can never fill fact letters such as %a. Adding a metrics writer as a third ad-hoc branch would repeat that split.

Instead, I enumerate once with factsNeededBy(settings). JSON gets every fact. The metrics get holder commands and links. The format form gets whatever its letters name, and the long and short forms get nothing. I then pick the writer in a fixed order: prometheus first, then json, then the text listing. The text listing now also receives the facts.

evaluateOptions has to reject prometheus together with json, after -h and -v. writeListing needs an overload that takes facts and falls back when an index has no entry.

Tests should pin these points:
- the fact needs of each form, including "%c %k %h" needing nothing;
- rejection of the prometheus-plus-json combination;
- -v still winning over it.